Backing up a data set with many files can fail with "too many open files". Every new copy stays open until all copies are written and flushed together, so the number of descriptors held grows with the number of files in the data set and can reach the process limit. Backups should work however many files a data set holds. All copies should still be flushed together after the last one is written, because flushing them one by one is much slower. An error when closing a copy should also be reported, not silently dropped.

Today `CopyDataSet` makes an `UnflushedCopies` object and passes it down through `CopyInto` to `WriteNewFile`. `WriteNewFile` opens the new file, registers the descriptor right away, writes the bytes and applies `fchmod`, but never closes it. Once the loop over `names` finishes, `FlushAll` calls `fsync` on each held descriptor, and the destructor closes them all. This batching is on purpose: the file system can write every copy out in one pass. The cost is one open descriptor per new copy for the whole loop, so a large data set runs into the per-process limit, and `open` fails partway through the backup. The `::close` in the destructor also throws its result away.

The fix is to keep the batched flush but stop holding descriptors. `WriteNewFile` closes its file before returning and reports a failed `close` as a write error when nothing failed earlier. The list of pending work becomes a `std::vector<fs::path>`, and a new `FlushFiles` opens each path read-only, calls `fsync`, closes it, and names the first path that fails to open or sync. On the platforms I care about, `fsync` works on the file itself and not on one descriptor, so syncing through a fresh descriptor should flush the data written earlier. That is my understanding of the behaviour and still needs checking for any other platform this builds on. I considered raising the descriptor limit, or flushing every N files, but the first only moves the ceiling and the second breaks up the single batch the design exists for.

`WriteNewFile` now has to clean up on every path, so I turn its early returns into a `Status s` that carries through the write loop, the `fchmod` and the `close`. The descriptor is then closed on every path, including after a failed write. `CopyInto` adds the path to `unflushed` only when `WriteNewFile` succeeds. Before, the failing file's descriptor was registered before writing, but that never mattered because nothing gets flushed once `s` is not ok. Copies made as hard links to the previous backup never pass through `WriteNewFile` and were never in the list, and that stays true.

Reopening uses `O_NOFOLLOW` as the create call does, so a path swapped for a symlink in the temp folder fails to open. A failure to open is reported with `FileOperation::kOpen`. `CopyDataSet` loses its inner scope, which existed only so the destructor ran before `FlushFolder(temp)`. The order is unchanged: write all the copies, flush the files, flush the folder, rename it, then flush the parent.

The comments on `WriteNewFile` and `CopyInto` have to say that only paths are collected now, and that `FlushFiles` does the batching. `UnflushedCopies` has no other users in this file. I still need to check that nothing else in the project names it, and that `FileOperation::kOpen` exists with a suitable message.

A test should lower `RLIMIT_NOFILE` with `setrlimit` below the number of files in a generated data set. It should then check that the backup succeeds, that each copy's bytes match its source, and that each copy keeps the original's mode. That run would have failed before. A second test should check that unchanged files still end up as hard links, by comparing inode numbers. If it can be arranged, a third should make a write fail and check that the temp folder is not renamed into place and no descriptors are leaked.